Recordings of H.264 cameras, and especially of cameras that send their SPS/PPS only out of band in the RTSP description, produce AVI files that many players cannot open. The file's video stream today says little more than the codec and the picture size. The recorded file should carry everything the camera's stream declares, so that it plays everywhere. When the camera's codec cannot go into an AVI at all, the user should be told so before any file is created.

Today AviWriter::Open builds its stream from a VideoMode and fills in only the codec type, the codec id, the width and the height. For MJPEG that is enough, because every JPEG is complete in itself. For H.264 the extradata is lost, and with it the SPS/PPS that an out-of-band camera never repeats in band. The file then has no decoder configuration. I want Open to take the source's AVCodecParameters and copy them whole with avcodec_parameters_copy. A failed copy is reported through ErrorText. mode_ is still set, now from the copied codec id, width and height, so the size check that closes a file when the picture size changes keeps working.

One field must not be copied through: codec_tag. It belongs to the source's container, and the AVI muxer would reject or mislabel a tag that does not fit, so I reset it to 0 and let the muxer choose its own.

I also want a plain way to ask whether AVI can hold a codec at all, so the engine can refuse before CreateFreeFile creates an empty file. AviCarries uses av_guess_format("avi") and avformat_query_codec at normal compliance, and counts only a result of 1 as yes. The caller has to supply parameters holding the current picture size, since a JPEG stream gives its size only in each picture. Probably the engine makes a copy with the mode's size for that. Tests should check that an H.264 recording whose SPS/PPS are out of band gets extradata in the file and plays, that the tag is not the source's, and that an unsupported codec fails before any file exists.